A character file saved, loaded back and saved again does not come out the same. The first load changes the order of the groups in the file. A mortal made in the wizard gets worse: it has no superior, but after a load it holds a superior with an empty name. Today a save of a loaded record differs from the save that made the file. This is noise for anyone comparing files, and it makes "load, then save" change a file nobody edited. The wanted outcome is that a file saves identically before and after any load, however the record was filled.

The store test today accepts the churn. After a round trip it expects the resaved text to differ from the original, and it checks that the resaved text is stable only from the second load on. Its comment says so: the first load puts the groups in a fixed order, and after that nothing changes. The mortal fixture test in the load suite asserts that a mortal file yields a superior of its own with an empty name. The text round-trip test likewise reads back the superior's name even when that name is empty. So two things break a byte-for-byte round trip. First, the writer emits groups in the order the record holds them, and a load reorders them. Second, a load turns "no superior" into an empty-named superior.

I could keep the loader as the one place that normalises, and accept a single change on first save. But that leaves any wizard-made file unstable. The fix belongs on both sides. The writer should emit groups in the order a load reads them, for example Skills before Discords and Skills before Vessels, whatever order they were bought in. The loader should treat a superior with no name as none, as the wizard does. Then the save of a loaded mortal again writes no Superior element.

Other tests have to follow. In the mortal fixture test, both Superior() and OwnSuperior() now become null. In the text round trip, an empty loaded name means no superior, and a non-empty one still comes back exactly. The round-trip test flips its NE to EQ and drops the second-generation check, which becomes redundant.

A new test should pin the wizard case directly. It builds a Mundane character through TCreationRules with a name, forces, fixed resource points and one bought skill. The saved text must then have no Superior, must put Skills before Vessels even though the body vessel was granted first, and must save identically after a load.